When a person already has an open stay (entered, no exit yet), registering a second open stay for them is not caught by the overlap check. This happens whether the stay is typed new or made by clearing an existing stay's exit. The database then refuses it with its own error. The user should instead get the usual overlap refusal that names the open stay, and nothing should change.

In Presence::refuseOverlap, the overlaps lambda treats two stays with the same in time as overlapping. But when both out times are empty, it returns false, meaning two open stays with different in times never count as overlapping. So a second open stay for someone already inside passes our check. The database probably holds a constraint against a second open stay, since the task says it refuses one. That refusal is the only thing stopping the save, and it does not name the conflicting stay. I am making two open stays always overlap. One person is inside only once, whatever the entry times, so this matches the database rule. The remaining branches, one open and one closed, keep their half-open comparisons unchanged.

A test should cover three cases. A new open stay after the open one, a new open stay before it, and clearing the exit of an earlier closed stay each must fail with a single message. That message names the open stay's in time followed by " - " and contains "重なります". The edited stay and the stay count must stay untouched.